The main window controller carries too much of its neighbours' work. The source list's selection, the device-import progress page and the import-mode flags all live on it, and the menu manager, text fields, source list and browser each reach back into it for those flags. I want each of these to belong to the part that owns it, with the tests going to that part directly. I also want double-clicking an event poster in the events library to open that event. The selection should change only after the click has finished, and a test should pin this down.

Right now `MainWindowController` answers for several neighbours. It exposes `selectedBaseNode()`, `setImportFlags`, `updateProgress`, `showProgressPage`, `processingTextField()`, `processingProgressIndicator()` and a static `progressPercentage`. It keeps the three import flags itself and reports them through `inImportMode()`, `inImportingMode()` and `inDeviceImportMode()`. It implements `MenuHost` and `InfoViewHost`. For the source list it answers `posterDisplayMode()` and `firstSelectedPoster()`, which it probably just forwards to the browser. It even builds source-list nodes from model indexes with a local `nodeFromIndex`. `OrraNSTextField` gets its import-mode query as a lambda over `inImportMode()`. Tests drive all of this through the window.

The cause is that the window is the hub for state that other parts own. The import flags belong to the device-import road, and the selected node belongs to the source list. Every reader has to hold the whole window just to ask one question, which couples everything to `MainWindowController`.

I will put the flags in an import-mode object that `DeviceImportController` owns. Its `setFlags(device, dir, importing)` keeps the same argument order the window's setter had. The menu manager, the text field, the source list and the browser will each be handed that object, not the window. The source list will take `BrowserContents` and the `ImageBrowserController` in its constructor, so the window no longer relays poster questions. The window could keep thin forwarding methods so callers stay untouched, but that keeps the coupling and the duplicated surface. Instead I'll expose `sourceList()` and `deviceImport()`, and callers will go to the owner. `MenuHost` becomes `MenuResponder`, and `InfoViewHost` leaves the window's bases. `bottomToolbar` becomes an override, presumably of a host interface, and `filmstripMode` stays one.

Teardown order is the delicate part. Once the import mode lives inside `deviceImport_`, nothing may read it after `delete deviceImport_`. So, once the device manager is reset, the destructor clears the menu manager's window host and import mode, but only if that host is this window. It then nulls the text-field query and the import mode held by the source list and the browser. Only after that does it delete the import controller. For the poster double-click, I'll defer the selection so it lands after the click. Changing the source list while the browser is still handling the event would rebuild the browser under its own handler.

The tests have to follow. Both this window test file and the shell test will include `DeviceImportController.h` and `SourceListController.h`. Calls to `selectedBaseNode()` move to `sourceList()`, and calls to `setImportFlags` move to `deviceImport()->importMode().setFlags(...)`. The progress field and indicator are read through `deviceImport()`, and `progressPercentage` is called on `DeviceImportController`. `OrraView.h` moves under the shared window folder, so its includes need updating everywhere it is used. Any other callers of the removed window methods still need a look.

The existing tests should keep their meaning under the new paths. That covers the progress table over device and importing flags, 50 of 200 giving 25 percent and a zero total giving 0, the import tab refusing until the indicator reads 100, and menu and toolbar items disabling while importing. The new test selects the events library and asserts poster mode with exactly one item, then calls `doubleClicked(0)`. Right after the call, the selected node's `urlString` must still be "EVENTS LIBRARY". After `settle()`, the selected node must exist with title "Beach" and the event's `orraId`. That pins the selection both to the right event and to happening after the click.